The command line always loads the whole pixel data of an uncompressed bitmap into memory before decoding or checking it. Very large pictures therefore cost as much memory as their pixel data, although most of the work only needs a few rows or single pixels at a time. I want uncompressed bitmaps to be decodable a slice of rows at a time, and single pixels to be readable straight from their bytes in the file. Decodes, capacities, refusals and output bytes must stay exactly the same as when the file is loaded whole.

Today `ForEachRow` walks file rows from 0 to `layout.height` and finds each source row by offset into `layout.pixels`, the whole pixel block held in memory. It maps the file row to a carrier row with `layout.topDown ? fileRow : layout.height - 1 - fileRow`. Every decoder (`DecodeIndexed` for 1, 4 and 8 bits, `DecodeBgr24`, `DecodeBgrx32`, `DecodeBitFields` for 16 and 32) goes through it. `LargestIndex` also scans all of `layout.pixels` to find the highest palette index. So nothing here can work unless the entire pixel block has been read first. That is the cause of the memory cost.

I want the row walkers to take a piece: the file row the piece starts at, plus a span of whole rows. The row count comes from the span size divided by `rowBytes`, and the file row is `first + row`. The orientation mapping itself stays as it is, still using `layout.height`. I considered a cheaper route: copying the layout with `pixels` pointed at the piece and `height` shrunk. That breaks the bottom-up mapping, which needs the real height, so I will pass the piece explicitly. `LargestIndexInRows` needs no first row, because a maximum does not depend on position. It only needs the span. A caller can take the maximum over pieces and get the same answer as a whole scan.

A reader of the file can then read about a mebibyte of rows into one buffer and hand each piece to `DecodeRows`. A last piece with fewer rows falls out of the division. The span must hold whole rows, since any remainder would be silently dropped. The path that still loads everything can pass row 0 and `layout.pixels`. I will probably have to update those callers and the header declarations.

For single-pixel reads I add a small decoder built once from the layout. It keeps the bit depth, the palette and the three channel fields, and decodes one pixel from a pointer to the byte that holds it. For 1- and 4-bit indexes the pixel's position inside that byte is `x % 8` or `x % 2`, passed to the same `IndexAt` the row decoders use. 8-bit reads the palette directly, and 24-bit reads BGR. Everything else, including 32-bit with plain masks, goes through the bit-field extraction. That should give the same colour as `DecodeBgrx32` when the masks are plain, but it is worth checking. `pixelBytes_` is `max(bits / 8, 1)`, so sub-byte depths step by whole bytes. The palette is a 256-entry array, so an index cannot leave it. A file whose indexes exceed its real palette size must still be refused the same way. The file side should only read pixel by pixel when the palette covers every possible index.

Compressed RLE layouts are untouched. They still decode from memory, and the file side should keep loading those whole.

Tests should pin down equivalence. For every depth, both orientations, and piece sizes that do not divide the height, decoding piece by piece must match a whole decode exactly. The largest index over pieces must equal the whole scan. The single-pixel decoder must agree with `DecodeRows` at every pixel. That should cover sub-byte positions in the last byte of a row and non-standard bit-field masks.